Request headers go out exactly as given, so a CR or LF in a header name or value ends that header line and starts another one the caller chose, and a NUL cuts the line short of what was signed. Setting such a header, directly or as a metadata header, should fail at once with an invalid-usage error, store nothing and send nothing. Values without line breaks, including non-ASCII bytes, tabs and surrounding blanks, must still be accepted.

Today `Request::SetHeader` just does `headers_[name] = value`, with no check on either string. The header map is later written onto the wire unchanged, so a metadata value such as "a\r\nx-ms-delete-type-permanent: true" becomes two header lines, and the second one was never intended. A value with an embedded NUL would probably be cut at that byte when handed to libcurl, while the signature covered the full string.

I put the check in `SetHeader` itself, because every header, including those set through `SetMetadataHeader`, passes through it. A single `find_first_of` against CR, LF and NUL, applied to both name and value, covers all three cases. The NUL has to go into the set through an explicit length of 3, because a plain literal would stop at it. On a match I throw `kErrInvalidUsage` with the usual message and the header name, before anything is stored. Quietly removing or replacing those characters would send something different from what the caller asked for, so refusing is the clearer choice. Whether metadata values are encoded before they reach `SetHeader` still needs a look. That ordering decides whether `SetMetadataHeader` refuses a raw line break or encodes it away.

The test should cover each case: CRLF, a bare LF, a bare CR and an embedded NUL in a value, plus CRLF in a name. For each, the error code must be `kErrInvalidUsage`, the header must not be in `Headers()`, and the loopback server must have received no requests. `SetMetadataHeader` should fail exactly when the value contains one of those bytes. A value with non-ASCII bytes, a tab and surrounding blanks must still be accepted.